The 環境設定 dialog loses settings when the user just opens it and presses OK. Each setting lives in the dialog's image as a single byte, and flags are squeezed to 0 or 1, so values no control can show are rewritten. Examples are a UID choice of 3, a WriteUidFlag of -1, an EnabLockBlock of 5, an InOutMode of 2, stray bits in Prog15693FLAG, or a block size above 255. An unchanged OK should hand back exactly what came in. A block size beyond the edit's range should be shown and stored as that limit. A control the user actually changes should store its own value.

Today the dialog's image is a std::array with one byte per Slot. The load side turns each int setting into that byte through shown(value, flag), which collapses anything nonzero to 1 for settings marked flag. The page tables describe each control as a byte index equal to the slot, usually with an implied one-bit field and sometimes with a width of 8. So a value like 5 in EnabLockBlock reaches the image as 1, -1 becomes 0xFF, and 300 cannot fit at all. When the user presses OK, whatever the byte holds goes back into the setting. That is the loss: it happens even when nothing was touched.

My fix is to give every slot a full 32-bit word in the image, stored little-endian, with no flag narrowing. The header gets a SlotBytes of 4, and the image size becomes SlotCount times that. In this file I describe each setting as a field covering its whole word. That is a byte offset of slot times SlotBytes, bit 0, width SlotBytes times 8. A small constexpr helper keeps the tables readable, so I don't repeat that arithmetic on every row. I prefer this to keeping bytes and adding side storage for "the original value". With whole words, the binder's own keep-what-you-read behaviour covers a value no item or button matches. The binder is being taught to leave an unknown code, or no selection, as read until the user picks something. So this dialog needs no special cases of its own.

Widening the fields has a consequence for the value edits. Several rows currently pass kByWidth as their maximum, which probably derives the limit from the field width. With 32 bits that would let EAS ON/OFF and the R/W ID accept far more than a byte. So I give those an explicit byte maximum of 0xFF, matching the "(1-0xff)" hint text. The block size gets the header's BlockSizeMax of 255. Its minimum in the constructor should use BlockSizeMin instead of a bare 1, so both ends of the range live in one place. A stored block size of 300 is then shown as the limit and, on OK, stored as 255, as intended. The hidden check boxes can keep kByWidth, since a check box probably ignores the maximum. I still need to confirm that a Check over a 32-bit field reads nonzero as checked and leaves 5 alone unless clicked.

The Prog15693FLAG page is the one place that really wants bits rather than a word. Its rows keep explicit bit positions and widths: UID in bits 0–1, then select, address, option, AFI, Nb_slots and the unused bit 7. They now address the first byte of that slot's word, as a named offset of the slot times SlotBytes. Prog15693FLAG also needs a row in the option-slot table so its whole word round-trips; that belongs to the loading code.

The other side of this is the load/store code. It replaces shown() with plain put/get of a 32-bit little-endian int at the slot's offset, and drops the flag member from the slot tables. Any other code that indexes the image by slot as a byte also needs a look.

Tests should pin several things. An unchanged OK keeps Prog15693FLAG=19, UidFlag=3, ReadUidFlag=3, WriteUidFlag=-1, ReadOptionFlag=2, EnabLockBlock=5 and InOutMode=2. The dialog shows no selection for CBSelUID and RGChannelMode in that case. A TagBlockSize of 300 appears as 255 and is stored as 255. Changing CBSelUID and CBEnabLockBlock stores the new values, while an untouched ReadUidFlag stays at 3. The existing preset test should use a flag value whose UID bits hold 3, to prove those bits survive too.